Converting large spool files is slower than it should be. Most fields read as small whole numbers, such as columns and counts, are a few plain digits, yet each one goes through full general number parsing. Reading them should be cheaper, with exactly the same results as today.

Today ReadInt16 always goes through ReadNumber, which produces a double, and then StoreInt16 rounds it into an int16_t. That is general, but wasteful for the usual case of a short run of bare digits. I am adding a shortcut inside ReadInt16 rather than changing ReadNumber, because only this narrow case is common here. The shortcut accumulates digits directly, but only when the text is non-empty, at most four characters long, and entirely digits. Four digits cap the value at 9999, which always fits in int16_t, so no range handling is needed. Everything else falls back to the old route: empty text, signs, blanks, decimal points, and five or more digits.

I still need to confirm that IsDigit accepts only '0' to '9'. I also need to confirm that ReadNumber gives the same value for leading zeros such as "0007". A test should check that the shortcut and the fallback agree on all strings of one to four digits. It should also check that inputs like "-5", " 12", "1.5" and "12345" still parse exactly as before.